When the program is started with one or more of stdin, stdout or stderr closed (for example `>&-`), the first descriptors it opens for its own use, such as an eventfd or a pty, take those low numbers. Records or notes meant for standard output or error then go into those internal descriptors. A closed standard descriptor should behave like /dev/null, so that output is discarded and the run carries on normally.

Today main goes straight into readCommandLine, then writes to stdout with fputs, and later the application opens whatever it needs. POSIX hands out the lowest free number, so if 0, 1 or 2 is closed at startup, the next open (the signal pipe, an eventfd, a pty) lands there. Anything written to stdout or stderr then corrupts that object. The fix has to run first thing in main, before any library or Qt code opens a descriptor. For each of 0..2 I call fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. The lowest-free rule should give me exactly that number, since lower ones are already filled in order. Still, if open returns a higher number, I dup2 it into place and close the extra. Checking errno against EBADF keeps me from touching a descriptor that is open.

A test should start the headless run with each combination closed: 1 alone, 0 alone, 2 alone, all three, and 1 with 2. Through /proc it should check that exactly the closed ones point at /dev/null. It should also check that two conversations still land in the capture file, and that SIGTERM ends the run with code 0 and the usual closing.